The start-up GUI tests for the splash, caption and status windows depend on real time. The splash test runs the dialog modally and checks that at least 900 ms have passed. The key test sends a space after 50 ms and expects the dialog to end before 900 ms. The caption test clicks OK from a 20 ms single-shot timer inside exec(). On a loaded or slow machine these tests can fail or hang, and they slow the suite. The tests should check the same behaviour without waiting on wall-clock time or nested event loops.

Today the splash test calls splash.exec() and measures it with a QElapsedTimer. That only shows that something closed the dialog after about 900 ms. It never names Timer1, never checks the interval, and never checks how the dialog ended. The key test depends on a 50 ms single-shot firing inside the modal loop and on the whole thing finishing before 900 ms. If a loaded machine delays the event loop, the test fails. If the key never reaches the dialog, Timer1 still closes it after its second and the test fails. The caption test has the same shape: a 20 ms single-shot clicks Command1 inside cap.exec(). All three rely on timing when the behaviour I care about is what happens once the timer fires.

The fix is to drive the timer directly. Other test files are moving to a shared helper in gui/elapse_qt.h, Elapse(timer), which stands for the timer's interval running out. I'll use the same helper here rather than write a local one. In the splash test I first pin the interval, Timer1->interval() == 1000, so the one-second figure in the test name is still checked, only without waiting for it. Then I show the dialog non-modally, process events, and confirm SplashActive is still kTrue. After Elapse(splash.Timer1) the dialog should be hidden, result() should be QDialog::Accepted, SplashActive should be kFalse, and Timer1 should no longer be active. That last check guards against the timer firing again after the dialog closes.

For the key test I show the dialog and confirm Timer1 is running, which proves the key really cuts the timer short. Then I use QTest::keyClick with Space instead of building a QKeyEvent by hand. After the key the dialog is hidden and its result is Accepted. SplashActive stays kTrue because the timer's work never ran. For the caption window I show it, process events, click Command1 directly and assert the window is no longer visible. The existing checks on the title, button text and text field stay as they are.

With these changes QElapsedTimer and QTimer are no longer used in this file, so both includes go. The new header comes in. One thing still needs a look: whether show() plus accept() behaves the same as exec() for these dialogs' close handlers. The visibility and result checks should catch any difference.